Forms that size or place their controls against the screen come out wrong whenever a window's DPI differs from the system DPI. That happens after the monitor's scale changes without signing out, or on a monitor with a different scale. Forms need the real size of their own monitor, measured in their window's DPI.

Today the Ui interface offers only ScreenSize and Monitors, and both measure in twips at the system DPI. A form lays out its controls in twips at its own window's DPI, so when the two DPIs differ, anything it computes from the screen size is off by their ratio. I am adding a pure virtual query that takes the form and returns its monitor's size at that window's DPI. For a form that is not open there is no window, so it falls back to ScreenSize. Keeping ScreenSize as it is avoids touching existing callers. Making the query per-form is the only way to express a per-window DPI.

Every Ui implementation now has to provide this. The in-memory one picks the monitor that holds the form's top-left corner, or the primary monitor when the form is maximised. It scales by systemDpi over the window's DPI. It also gains openingDpi and ChangeDpi so a test can simulate a DPI change, and both notify onDisplayChange. The platform implementation probably needs its own version, which I still have to check. Tests should pin down the size for a form on the primary monitor, on another monitor, and when maximised, along with the scaling after ChangeDpi, the fallback for a closed form, and that failures in the handler go to onFailure.